The layout tab's panel tests still drive the layer order buttons through the old numeric move entry point. That entry point is being replaced by one that works out the direction from the button that was pressed, so the tests have to go through the buttons instead. Three behaviours users rely on also have no tests. Releasing Delete on the layer list should delete the chosen layer. The transparency and angle slider buttons should open the slider on their field and apply its value. The automatic placement button should put the photos on the template's places, with optional resets of angle and size. These should be pinned down before the panel code is reshaped further.

The order test now calls `Tab().Layers->sb5MoveClick(-1)`, which passes the direction as a number. The panel is changing so the up and down buttons both feed one handler, `sb5MoveUpClick`. That handler takes the sending button and picks the direction itself: down for `sb5MoveDown`, up otherwise, and it returns at once when there is no sender. The two calls in the order test therefore pass `Tab().sb5MoveUp`. The checks after them stay as they are: the chosen row follows the moved entry, the canvas selection follows it, and a photo keeps its place while its caption moves.

The list's key filter is also changing. Today it deletes directly when a non-repeated Delete is released. After the change it forwards every non-repeated key release to a key-up handler, and only Delete does anything there. That is the point where a regression would slip in, so the test sends four events to `lb5Files` with the last text entry chosen. A press of Delete, a release of another key, and an auto-repeated release of Delete must leave both texts in place and must not ask anything. A plain release must ask exactly once, with `MsgDeleteTextLayer`, and must leave the first text, "Подпись". I also check the background entry. There the key must ask nothing and delete nothing, so the total count stays 1 + 1 + 4. After the four events the layer list must still match the project.

For the sliders I create a `TFormTrack` on the form and confirm it registers itself as `FormTrack`. I inject its `Clock`, and move it forward by 1000 before each click. The slider probably ignores a reopen that comes too soon after the last one, and a fixed clock would make that flaky. Each case clicks the button: `btnTransparent` for `ETransparent`, and `SpeedButton7` for `EAngle`. It then checks that the slider is visible and bound to the field. The range must be 0 to 100 for transparency and -180 to 180 for the angle. The starting value must come from the field text, and the slider's top must sit just under the field in global coordinates. Moving the slider and hiding it must write the value back. At the end, the graphic's transparency and the canvas layer's `MasterAlpha` must both be `PercentToAlpha(20)`, the angle must be -90, and the project must be marked changed.

The automatic placement test adds a level-1 track for the pupils so that both levels have places. Every photo is put off its place first, turned by 25, scaled by 1.7 and given an odd size. `execModal` intercepts the `TFormAutoCoords` dialog. It checks that both check boxes sit inside `gbActions`, that the group has its title, and that both boxes start checked. It then sets the boxes from the case and accepts or rejects. A rejection must leave each photo's X, angle and scale untouched. An acceptance must put each photo on its `autoX`/`autoY` and reset angle and scale only where asked. Level-1 photos must take the template's `w1`/`h1` frame size when size is reset. No two photos may share a place, which I collect in a `std::set` of positions.

The slider and placement tests finish with `ExpectSameAsFullRebuild`, so the incremental updates must agree with a full rebuild. The new includes bring in the dialog, the slider, `std::set`, and the layout geometry header, which probably supplies the track type or the alpha helper.